In our dialogs, Tab only moves between text fields; buttons, check boxes and radio groups are skipped. Tab and Shift+Tab should walk every enabled control in tab order and wrap around, and the first control should have the focus when a dialog opens, as in native dialogs. A click that arrives while the form is drawing must also be handled without breaking when its handler opens a modal dialog.

Right now Dear ImGui's own Tab handling drives focus, and it only cycles between text inputs. Show() sets FirstFrame_, which probably gave focus to the first field only. To fix this the form needs its own list of tab stops. As each widget draws a tabbable control, it reports the control and the ImGui item id from GetItemID through a TabStop call. A frame-local list, DrawnStops_, collects these, and the previous frame's list, TabStops_, decides where Tab goes. On Tab with no Ctrl, Alt or GUI modifier and no popup open, I look up the current focus id in TabStops_. If that fails I fall back to Focused, because arrows inside a radio group can leave the focus id on a different item. I then set TabRequest_ with wraparound. When the requested index is reached during drawing, a text control gets SetKeyboardFocusHere(-1). Any other control gets ClearActiveID plus SetFocusID, and the nav highlight is turned on so Space presses it. FirstFrame_ is replaced by setting TabRequest_ = 0 in Show.

Focusing needs imgui_internal.h. A radio group stops only at its chosen item, and disabled controls register no stop. Separately, a click handled inside Render could open a modal whose loop draws this form again, and ImGui frames can't nest. So Click queues to PendingClicks_ while InPaint_ is set, and the queue is processed after the frame. Tests should cover Tab and Shift+Tab wraparound across mixed controls, skipping disabled controls, radio groups, and a queued click that opens a modal.